The Zyn limitation message's two lines are typed out separately in the Qt dialog and in the terminal frontend. They can drift apart, and someone may "fix" the long-standing "tranlation" spelling in only one of them. Both frontends should show exactly the same two lines, and that existing spelling must be kept.

Right now ZynLimitDialog builds its red title and its following label from literal strings. TerminalFrontend::ShowZynLimitation prints the same two literals with Line. Nothing ties these two copies together. The misspelling "tranlation" is deliberate, because users' scripts and earlier versions expect it, so a tidy-up in one place would quietly change what users see in one frontend only. I'll put the pair in one shared array next to the Frontend interface in engine/frontend.h, with a comment saying why the spelling stays, and document ShowZynLimitation in terms of it. The dialog will index entries 0 and 1 and the terminal will loop over the array. I'm keeping each frontend's explanation text separate, because only these two lines are duplicated word for word.

The dialog now needs to include engine/frontend.h. A test should check that both frontends output these two exact strings, including the misspelling.